The grid-parsing test checks the same facts twice: it compares each parsed axis's typed values and then compares the expanded setting labels, which already show those values. The redundant checks should go, so the test fails for one reason and is cheaper to keep in step with the code.

Today the test parses "Circle_Polarity=0,1; bEqual=false,true,0 ;RobustRefine=1". It checks that there are three axes and compares each axis's values against a QVariantList: {0, 1}, {false, true} and {true}. Then it expands the grid and compares the labels that settingLabel produces. The first label already reads "Circle_Polarity=0 bEqual=false RobustRefine=true". That shows each value is typed as its key is: an int, a bool, and "1" turned into true.

The full label list probably also shows that bEqual's "0" adds no third value, since it repeats false and a duplicate would give extra settings. So the per-axis comparisons pin nothing the labels miss. I'll drop them and keep the axis count. In their place goes a short comment saying the values are typed as their keys are and that "0" repeats false, so the point stays clear to a reader. The labels list then carries both the typing and the key order, with the last key changing fastest.